CHANGE without /dup, when it puts a text value into a string, always takes the general splice path. That path handles every width and every kind of value, so the common case pays for generality it does not need. The common case is a byte-wide text going into a byte-wide string that no owner watches and whose buffer already has room for the result. That case should be handled quickly, in place. The results must stay exactly the same, including /part counts and the position returned.

Right now `change` computes `replaced` from /part. It is clamped to zero when negative, and it is -1 when there is no /part. It then calls `splice_in_place(series, h, replaced, value, -1)`. A non-negative count means the splice happened in place, and the series position moves to `h + count`. Every text value goes through that one routine, whatever its unit width or the state of the target. I want a short, always-inlined path that runs first and handles only the narrow case. If it declines, it returns -1 and the existing splice runs unchanged.

The fast path has to refuse a lot. It refuses a value that is not any-text. It refuses a tag, which probably renders with delimiters and so is not just its bytes. It refuses a value that shares the target's buffer (same `w2`), because copying from a region I am moving would be wrong. It refuses a target marked `SERIES_OWNED`, a target or source whose unit is not 1, and a result that would go past `size`. When it accepts, it works out the inserted count from the source's tail minus offset, less its head. A head past the tail gives zero. When `replaced` is negative it becomes `count`, so with no /part the change overwrites as many code points as it inserts. That amount is clamped to what is left after `at`. The tail is memmoved first, then the bytes are copied, then `tail` is updated. This order matters when the string grows, so the copy does not overwrite the tail before it moves.

Tests should cover: no /part, with the value longer, equal, and shorter than what remains; /part with 0 and with a count past the end; a value at a non-zero head and one at its tail; a change that would overflow capacity, which must fall back; and a tag, a wide string, and self-change, which must all give the old results. I still need to check that `splice_in_place` treats `replaced == -1` the same way, so the two paths agree.